The view reaches everything outside itself through a single host object. That object covers both its own window (posting messages, caret, message boxes, colour dialog) and the surrounding frame (toolbar, in-place editing, kill protocol, Draw bar). Because of this, tests and alternative shells have to fake the whole thing at once. The view should instead depend on its window and its frame as two separate things, so each can be supplied or faked independently.

Today the command handlers in this file call everything through v.Host(), and that single accessor returns the view's IViewHost. ToolBarShown and ToggleToolBar ask the host whether the view is in place and show or hide its toolbar. DeactivateInPlace hands the drawing back to the container. EndEdit posts msg::kEndEdit. These are two different kinds of request. Toolbar state and in-place activation belong to the frame the view sits in. Posting a message belongs to the view's own window.

The view header is moving to Window() and Frame() accessors, backed by m_pWindow and m_pFrame, while SetHost still takes an IViewHost. The accessor Host() is going away, so every call site has to choose one side. The toolbar, in-place and deactivation calls go to Frame(), because they match IFrameServices members. The message post in EndEdit goes to Window(), the same as the Draw bar's fnPost lambda and OnKeyDown's Escape handling. I'm keeping the logic itself the same. In place, the toggle still flips the frame's own toolbar state. Otherwise it still flips m_bToolBarHidden and shows the toolbar to match. IFrameServices defaults IsInPlaceActive and IsToolBarShown to false, so a frame that doesn't override them will take the m_bToolBarHidden branch. A test with a recording fake frame should confirm that ToggleToolBar in place calls ShowToolBar with the inverse of IsToolBarShown and leaves m_bToolBarHidden untouched, and that EndEdit posts to the window rather than to the frame.